Sprites blended by their own alpha currently take the blend's source half from a pre-blended copy of the texture, whatever the texture's size. For big sprite sheets this copy becomes a second memory stream and slows drawing. Keep the benefit for small textures without this cost on large sheets.

In build_pipeline, once prepare_fast_path decides a draw is eligible and blends, I set st0.blend_texels from the level-0 texture's blend_ready_texels(). I skip this when the stage has no texels, when tex_x8 is set, or when that level is the render target itself. A small texture's twin stays in cache from draw to draw, so reading it is cheap. A big sheet's twin does not stay cached. Each draw then streams two large buffers, and the twin only helps the few partly clear texels of each cell. So I add a size bound, a width-times-height texel count no larger than 256 by 256. I multiply as size_t so the product cannot overflow. Anything above the bound goes back to the ordinary blend path.

I use texel count, not either side alone, because cache residency depends on total bytes. The row prefetch in the pixel loop also covers reversed sources now, so sheets that skip the twin still get their rows fetched early. Tests should check both cases. A 256×256 texture still gets blend_texels set, and a larger one gets nullptr. Output must match pixel for pixel in both cases, including clear texels.